The text benchmark measures text_all_between on the 1 MiB GBK page, but only on its fast path. Nothing measures the same extraction done through the general regex object. That is the route taken when markers go beyond ASCII or the page is not plain GBK. I want a benchmark for that route using the same markers and page, so the two costs can be compared directly.

At the moment the benchmark covers text_find against memmem, text_between, and text_all_between over the 1 MiB page with its 1,000 question links. text_all_between probably keeps to a specialised scan for ASCII markers on plain GBK input. Other inputs go through RegexObject, so that road has no numbers here. The simplest fair comparison is to build, from kLeft and kRight, the pattern text_all_between would use. I plan to escape each marker with regex_escape_markers and put a lazy "(.*?)" capture between them. Then I run RegexObject::execute on page() in the loop.

I keep one RegexObject outside the loop so that any compiled-pattern caching in it counts as part of the steady state, the same way repeated calls would behave. I wrap execute in DoNotOptimize. After the loop, match_count() must equal 1000, the same count the page is built with. If it doesn't, the benchmark is skipped with an error, which catches an escaping mistake or a mismatch with text_all_between. Bytes processed follows the page length, as the other page benchmarks probably report it, and the unit is microseconds. The header comment needs a line added for the new case.